When a meter that names no kind is connected, the user picks its type in the board dialog. If the meter then fails to take that choice, Establish only reports "Meter not identified", which gives no reason. The status should say that the meter did not take the type chosen, so the user knows to establish again rather than suspect the identification itself.

In cmdEstablish_Click, after IdentifyMeterType, the connection fails when tables_.SelectedMeterKind or CurrentSCType is still negative. Today it always sets status to "Meter not identified". That covers two cases: the meter never named its kind, or the user chose one in dlgSCType and the write did not reach the meter, for example because it dropped out during the write. The second case looks like the first even though the user did make a choice.

The dialog is the part that knows the write failed, so it should record that. OKButton_Click will keep the result of SetMeterIdentity in a ChoiceMissed flag, and Form_Load will clear it so an old failure does not carry into a later Establish. Establish only picks which status to show, and both texts become named constants. The failure path itself stays the same: nothing is written and the connection is not made. A test should drop the meter out on the kind write, then check that CommsEstablished is false, the status is the new text, it is red, and the first calibration button is disabled. It should also check that a second Establish with the same choice connects as CTR and writes 0x3203.